The engine's phrase book and the show and forget commands get the longest-phrase limit and the UTF-8-to-phrase conversion from the learning code's dialogue-text header. The engine should not depend on the learning layer for a rule about typed input. That rule should sit at a lower, shared level that all of them can use.

Today PhraseBook::Find throws std::length_error when the book is at capacity or when the phrase is longer than kLongestPhrase. Both that constant (255, the input field's limit) and PhraseFromUtf8 are declared in the learning code's dialogue-text header and defined next to MakePhrases. So the engine pulls in learning only to learn how long a typed phrase may be, and RunShow and RunForget include it only for the conversion. I move both into a new engine header, typed_phrase.h, as kLongestTypedPhrase and TypedPhraseFromUtf8. Renaming them instead of keeping the old names says what they describe: the input field's bound, not an arbitrary phrase size.

The behaviour must not change. Valid UTF-8 is converted in one pass. In invalid input, bytes that start no well-formed sequence are dropped, as are characters CP1251 cannot hold. The result is cut to the limit. Every caller needs updating: Find, RunShow, RunForget, AddPhrases' truncation, FindLogLines, and the comments in PhraseBook and PhraseList. The dialogue-text source then no longer needs utf8_sequence.h. Tests should pin down the empty result for text CP1251 cannot hold, dropping of invalid bytes, truncation at exactly the limit, and Find throwing just above it.